The framework's status bar fills its whole window, with no way to keep a margin round its panels. Users want a settable border width in pixels, kept on every side. When the bar is skinned, that border should be painted from the skin rather than left blank.

Right now TStatusBar keeps simplePanel_, sizeGrip_, the panels and a canvas, but it has nothing that reserves space round the client area. The skin handler's WM_NCPAINT does nothing, on the grounds that this bar has no border of its own. I plan to add a BorderWidth property, with a borderWidth_ that defaults to 0 so existing bars stay as they are. In WM_NCCALCSIZE I shrink the rect by that amount after the default handling, and only when LParam is non-null. Setting the width clamps negatives to zero and skips a value that hasn't changed. When a handle exists it forces a frame recalculation with SWP_FRAMECHANGED. I prefer that to calling RecreateWnd, which SetSizeGrip uses, because a frame recalc is enough.

The skinned side then has to fill the four strips from the status bar's cache bitmap, and it skips this when the border is zero. If the cache is stale or the wrong size, it rebuilds the cache first. The test should set a 4-pixel border, check that the client width is the window width minus 8, and compare the painted ring against the cache.